Writing a setting and then reading it back can give the old value. If the file holds the key more than once, for example typed twice in its section or left over under another section, the writer changes only the first line of that key in the named section. The reader, though, takes the last line of exactly that key in any section, so the stale copy keeps winning and the user's change seems to be ignored. After a write, reading the key should return what was written. The file should keep its shape, and lines the reader never prefers should stay untouched.

Today WriteIniString finds the target section and picks the first line in it whose key matches without regard to case, using isKeyLine with blanks trimmed round the key. It puts the new value on that line. If there is no such line, it adds one after the section's last line, or it adds the section header and the line at the end of the file. Every other line stays byte for byte as it was. The reading side works differently. parseIniEntries splits each line at its first "=", keeping the text before it as the key with no trimming. lastValue then takes the last entry whose key is exactly the one asked for, with no regard to sections.

So the two sides disagree whenever a later line carries exactly the same key. That later line can be a second copy in the same section, a copy under another section, or a copy in a repeated header such as "[options]" further down. The writer touches the earlier line and the reader keeps returning the later one. One existing test case, "only the first of two", actually asserts this: after writing "y", the second Startup=n stays. That case has to go, because it pins down the broken behaviour.

I will keep the writer's choice of line as it is and add one sweep afterwards. From the line just written (found, or the inserted position) to the end of the file, every line that the reader would take for exactly this key gets the same key-and-value text. To make "would take" mean precisely what the reader does, I will pull the reader's line splitting out of parseIniEntries into a small helper, entryOf, and use it in both places. A separate copy of the rule could drift. I considered two alternatives. Deleting the later copies would throw away lines the user typed. Writing only into the reader's chosen line would leave the section's own line stale for any tool that reads by section. Changing the values in place avoids both problems and leaves the file's layout intact.

The edge cases follow from the reader's rule. A later line with blanks round the key, such as " Startup =n", has the key " Startup " to the reader, which is not an exact match, so it stays. A later line that differs only in case stays for the same reason, even though the writer's case-blind match would have taken it. Lines before the written one stay too, including a bare "Startup=n" above any header, because lastValue never prefers them over the written line. A later value containing "=" still matches, because only the first "=" splits the line. Line ends are untouched because only the text part is replaced. That covers "\r\n" and a final line with no line break. When the key was missing and had to be inserted, copies in later sections still get the new value.

The header comment for WriteIniString has to say this. The rule about the first line in the section still holds, but every later line that readIniEntries takes for exactly the key now gets the new value as well.

The new test runs each case through WriteIniString. It checks the exact bytes written, which pins down both the lines that change and the lines that must not. Then it reads the file back with readIniEntries and lastValue and expects the written value. The cases are: a key twice in its section; three copies with other keys between them and mixed line ends; a copy under a later section; the key only in a later section; the section header repeated in another case; an earlier copy outside the section; an other-case line as the written line and other-case lines after it; blanks round a later key; and a later value containing "=".